The calculators' view of the main window finds its boxes, list and caption labels by their objectNames at runtime. A renamed or missing widget is caught only by a debug assertion. In other builds it becomes a null pointer that crashes later. The port should work on the controls the window itself builds, so the wiring no longer depends on matching name strings.

Right now WidgetFormPort's constructor calls a local child<> helper. The helper runs findChild on the form for "Text1", "Text2" and "List1", then does the same for one QLabel per entry in kAllOutputFields, named by fieldName(field). The only guard is Q_ASSERT_X, which disappears in release builds, so a name mismatch turns into a null dereference inside boxText, listCount or setCaption. The window already creates these widgets and holds pointers to them, so searching for them again by string is indirect and fragile. I could harden the lookup with a real runtime check. That would still leave the two sides tied together by string names. Instead I'll have the constructor take the window's controls as a struct, holding text1, text2, list1 and a per-field label map, and keep the QWidget& only as the parent for modal messages.

The port stores a const reference to that struct, so the window has to keep it alive at least as long as the port. The field map also has to cover every OutputField. Otherwise fields.value() probably returns null and setCaption crashes. The window code that constructs the port needs updating to pass its controls. Whether fieldName is still used elsewhere needs a look. Tests should pin down that Text1 and Text2 read the right boxes, that list count, selection and text come from list1, and that setCaption writes to the label mapped for that field.